The reload benchmark's cold measurement does not match the agent's first reload. It runs without any cache, so every record's key is parsed even when many records share the same key. The cold case should behave like the agent's real first reload: start from an empty cache and parse each distinct key only once. That way the comparison against the 2x-listing target reflects what users actually wait for.

Today the timed cold reload calls agentReload(keyring, config, *shared) with no cache. Only round 0's extra call primes `cache` for the warm measurement. ReloadCache::find also looks only in previous_, so even with a cache, a key that two records share is parsed twice within one reload. I want each round's cold reload to get its own empty ReloadCache, passed as `&fresh`. I don't reuse `cache`, because that would make the rounds warm. I also want find to check current_ before previous_, so a key put earlier in the same reload is reused. The header comment on find should say this.

The benchmark's vault should then hold 20 distinct Ed25519 and RSA-3072 keys alternating across the 1,000 records. I still need to confirm that the record setup really does this, so it matches the updated comment. The comment should also say that the cold reload checks hosts.conf with the OpenSSH client, and the warm one checks nothing unchanged. A test should pin down that find returns a key put in the current reload, that a fresh cache parses each distinct key once, and that beginReload still forgets keys not put again.